In the save dialog, if I type a file name with no extension and pick a format from the filter list, the file still gets the dialog's default extension rather than the chosen format's. The typed name should take the extension of the filter actually selected, so the file matches the format picked.

Right now RunFileDialog sets the name filters from QtFileFilter and calls setDefaultSuffix once, with settings.default_extension. Nothing updates that suffix later. So when the user switches to, say, "glTF 2.0 binary (*.glb)" and types a bare name, Qt appends the original default extension, and the file gets the wrong extension for the format picked. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. I get the suffix from the Qt-form filter string that QtFileFilter already produces, so there is no need to map back to the original "Description|*.ext" pairs.

I'll add a small helper, FilterSuffix, declared in the header so it can be tested. It matches a trailing "(*.ext)" and returns "ext", or an empty string for anything else, such as "All files (*)". An empty result leaves the current suffix alone rather than clearing it. The test should pin down both the .glb case and the wildcard case returning empty.